The ORV Receiver card does too much: besides drawing the instance list, clock and rate, it holds the DAW-link engine, writes the event log, and tells the routing table when the host starts, jumps or stops. The input therefore exists only while its card exists, and routing and logging are tied to a UI component. The DAW-link input should live on its own in the workspace, fed from the socket and able to log and drive routings with no card present. The card should become a plain view over that input, showing its state and passing on the operator's choices.

Today ORVReceiver is an InputModule in its own right. It owns a DawLinkReader, and the board hands it every datagram through handleDawLinkDatagram and its ageing pass through ageInstances. Both end in apply, which marks the instance box stale and refreshes the rate and clock. It also appends a LogRecord and offers it to the board owner's log through CodecLog. It calls pushInput on the routing table when the outcome jumped or started, and startInput on a start. On stopped it runs stopInput, which dims the card and calls releaseInput. The routing table comes from board->getWorkspace().getRoutings(), and a rename goes through renameInput with the card itself as the input.

The trouble is that model and view are one object. The routing table points at a component, the engine dies with the card, and logging depends on the card having a board with an owner. The receiver card seems to be getting the same split into a workspace-owned input, so this card should follow that pattern rather than stay the exception.

I move the engine, the log record, the name and the routing calls into a new DawLinkInput, which the workspace owns and which outlives the card. The card takes a reference to it and keeps a const reference to its reader for the clock, state and time getters. It registers as the input's listener. The input applies each outcome to the log and the routings first and then calls dawLinkChanged, which only does view work: it marks the box stale, refreshes rate and clock, and switches the running look on start and off on stop. I pick a listener over keeping apply on the card with the board still calling it. That would leave routing behaviour dependent on a card being present, which is the thing I want to end. The card stops being an InputModule, so getModuleName and the state getters become plain forwarding accessors.

Operator actions now go through the input. Choosing an instance calls input.select, and a saved name goes to input.selectByName. Renaming calls input.rename, which tells the routings and then stores the name, and the card only updates the full-screen window. Cycling the unit button writes the mode back with setDisplayMode, so the choice lives in the input and can be saved from there. The constructor reads the name and the clamped display mode from the input instead of taking them as arguments.

On ordering, the listener is attached at the end of the constructor, once the box and labels exist, and detached first in the destructor so that no outcome reaches a half-destroyed card. One behaviour change to note: when the input has no log host it now skips the record entirely, where the card used to queue records even without an owner. I also still need to make sure the board's datagram dispatch and 16 ms ageing pass reach the input rather than the card. Document load and save should probably read name and display mode from the input, and whatever builds the card must create or find its input first. The header drops routingList, stopInput, the log helpers and the name member.

Tests should feed datagrams to a DawLinkInput with no card attached. They should check that a jump or start pushes the input to the routing table, that a start starts it, that a stop releases it, and that each accepted label adds one log record. With a card attached, the listener should receive the same outcome after the routing calls. Destroying the card should leave the input working. Renaming should reach the routing table, and the display mode set from the button should persist on the input.